When a run has no --timeout and gets SIGINT or SIGTERM while a statement is blocking, the process writes the output prepared beforehand and exits on the spot. The statement is never cancelled. On PostgreSQL the server may go on running the query after the client is gone, and the output lacks the run's own ending, including the statement's time up to the stop. What is wanted: a signal during a statement cancels it, and the run ends the way a stop does. It prints the measures so far, releases its connection and exits with 130 or 143. If the cancel does not take in time, the process still quits promptly.

Today, without a timeout, Avvia installs Gestore for SIGINT and SIGTERM. The handler records the reason with a compare-exchange on motivo. If inBlocco is set, meaning we are inside a blocking call, it calls Termina, which writes the prepared end and calls _exit. So a long statement is abandoned rather than cancelled. That is quick, but it leaves a PostgreSQL backend busy, and it skips the run's normal ending.

I want the handler to try a cancel first. The cancel must be callable from a signal handler that interrupted the statement's own thread, so it cannot take a lock. The connection side is getting a CancelSenzaAttesa that never waits and returns false when no statement was asked. I pass a plain function pointer through Avvia as a new argument and store it in annullaDalGestore. I use a raw pointer rather than a std::function because calling a std::function from a handler is not something I want to rely on. The handler cancels only on the first signal, when the compare-exchange succeeds. If the pointer is null or the cancel returns false, it falls back to Termina as before. After a cancel it arms a one-shot ITIMER_REAL of half a second. The SIGALRM handler, Allarme, then terminates with the recorded reason if the statement never returns.

When the blocking call comes back, Fuori clears inBlocco and disarms the timer, so the run finishes by itself through its normal path. The command executor has to call the new after-block hook after sorveglianza::Fuori. I should check that the caller wires that hook to disarm or otherwise finish correctly. A second signal during the grace period goes straight to Termina, so a user pressing Ctrl-C twice still gets out. A signal outside a blocking call still only records the reason. The timeout path, where a watcher thread handles signals, stays untouched.

The test should cover SIGINT and SIGTERM on both sqlite and postgres, expecting 130 and 143. The output should contain both "Elaborazione interrotta" and "Istruzione: ", and the run should finish under 5 seconds. For postgres, the test should also check that the server no longer runs the statement.